In the prize-collecting reductions, the bottleneck searches behind the special-distance test and the node test are slow because they walk the live graph's adjacency on every query. Searches within one pass should be faster and still find exactly the same paths. The node test must also stay correct when it deletes nodes mid-pass. For example, of two twin connectors on a tie, only the first may go.

Today `specialDistanceTest` and `nodeTest` build a `BottleneckSearch` on G and run many searches against the live adjacency. I want each search to sweep a frozen copy of the adjacency, with the same nodes in the same order, so results do not change. In `specialDistanceTest` that is simple. The graph is left alone until the doomed edges are removed at the end, so freezing once after constructing the search is enough.

`nodeTest` is harder, because it calls `drop(inst, v)` inside the loop. A frozen copy would still hold v's edges, and later searches could route through a deleted node. The case I worry about is twin connectors. Nodes 4 and 5 each link 1, 2 and 3, with a prize equal to the edge weight. The first twin goes on the tie. If the second twin's searches still see a path through the first, it goes as well and the optimum changes. So the search has to be told with `nodeGone(v)` before `drop`. I would rather do that than refreeze after every deletion, which would cost the copy each time. A test should build those twins for PCSTP and RPCSTP, with weights 1 and 0.1 so the sums round. It should expect exactly one deletion and an unchanged optimum. I still need to check that `freeze` and `nodeGone` exist on `BottleneckSearch` and that `drop` removes only v's edges.